When a save or folder dialog is opened on Linux without a title, GTK titles the window with the program's name, which looks wrong next to other apps' file choosers. To get a sensible title, the download handler hard-codes "Save File" itself, and every other caller would have to do the same. An empty title should instead mean the platform's usual wording: "Save File" for saving and "Select Folder" for choosing a folder. Callers can then leave the title out and still get a proper dialog.

Right now the GTK backend's save_dialog and folder_dialog pass nullptr to gtk_file_chooser_dialog_new whenever options.title is empty. GTK then falls back to the program's name, so an untitled dialog reads as the application rather than as the action. The download path hides this by passing .title = "Save File" explicitly. That puts a platform-flavoured default in caller code, and any new caller that omits the title gets the odd result.

I'll make the default a backend concern. I'll add a small helper in the anonymous namespace that returns the caller's title when it is non-empty and a fixed usual string otherwise, plus one constant per dialog kind: "Save File" for save and "Select Folder" for folders. Both call sites then pass that helper's result instead of the nullptr ternary. I could have set the default when SaveDialogOptions and FolderDialogOptions are built, as a default member value. But then an explicitly empty title couldn't mean "platform default", and other backends probably have their own conventions. So the options keep an empty default, and the header comments say that empty means the platform's usual title. The helper returns title.c_str(), which stays valid because options outlives the call.

The download handler should then drop its explicit title and pass only default_name and start_dir. The download dialog test that records the requested title changes from "Save File" to "", which pins down that the caller no longer chooses wording. Other backends probably need a look for how they treat an empty title.